A font's Height and Size are published as plain integers today. A form or the property editor can therefore take a font height far larger than any drawing accepts, and that value only fails later or overflows when something is drawn. The wanted outcome is that out-of-range font Height and Size values are refused when they are typed in or read from a form. The Size bound should be the one whose Height reads back.

TFont publishes Height and Size with IntegerTypeInfo, so every int is accepted. The drawing code already refuses font heights beyond kMaxDrawingPixels, but that refusal only happens when something is drawn. A form can still carry a huge height until then. Because type infos carry a min and max that the property editor and the form reader check, the clean fix is to give these two properties ranged type infos rather than adding checks in SetHeight or SetSize. Height gets ±kMaxDrawingPixels, and a negative height is a valid character height, so the range is symmetric. Size is NotStored and Height carries it, so its bound has to be the point count that converts back to a height inside that range at the default resolution: kMaxDrawingPixels * 72 / TFont::DefaultPixelsPerInch, with the integer division rounding down. This needs kMaxDrawingPixels moved into the graphics header where TFont can see it.

A test should pin down that -1048576 is taken as a Height, that 1048577 is refused with the "not a valid value for Height" message, and that the old value stays in place afterwards.